The test comparison that checks two ranked lists field by field skips each field's irrigation efficiency. Two entries with different efficiencies can pass as equal. The efficiency is now set on every field and kept with the entries, so the comparison should catch a mismatch in it, including when only one side has a value.

The field comparison checks acres, depth, annualRain, TotalCost and TotalReturn through the number helper. It then checks whether theCrop and irrigCosts are present on both sides and compares the crop. IrrigationEfficiency is never looked at. The reference loop now assigns the run's IrrigationEfficiency to each field, and the step-by-step ranking test depends on this comparison to find the first difference. A copy that drops or changes the efficiency would therefore go unnoticed.

IrrigationEfficiency is probably optional, since the comparison uses has_value and dereferences it. I first report, through same, whether both sides have a value, so an entry that lost its efficiency is named as such and not confused with a bad number. I compare values only when a has a value; the presence check has already confirmed b has one too. Using number keeps NaN and tolerance handling the same as for the other fields. The check runs before the object-presence check so the message points at the field itself. A test should show that a list whose copies drop or change the efficiency no longer counts as equal.